While the MQTT client tries to reach the broker, the owner's thread can hang for minutes on the broker's host name lookup, for example with no DNS or a dead VPN. That thread also polls the serial line, so the boards go unserved the whole time. Connecting must never stall the owner's thread, and a client destroyed or stopped mid-attempt must still shut down cleanly. Separately, when two serves share one --node they keep knocking each other off the broker with no useful explanation. The loss report should point at that. The broker should also be told our maximum packet size.

Today `attempt()` calls `mosquitto_connect_async` directly on the client's own thread. Despite its name, that call does the host name lookup synchronously; only the TCP connection and the TLS handshake go on later in the network thread. The file's own comment admits this. Because the owner's thread is the one polling the serial port, a lookup that hangs stops frame traffic to the boards until it gives up. Errors that libmosquitto logs during the call are captured in `on_log` by checking whether the current thread is the client's thread, and they go into `attempt_error_`.

My plan is to run each attempt on a detached `std::thread` and hand the result back to the owner's thread through a queued `attempted()` call. On that thread I can use the blocking `mosquitto_connect_bind_v5` instead of the async call. It is the variant that accepts CONNECT properties, so I can send MQTT 5 Maximum Packet Size (`max_packet_bytes`), and libmosquitto keeps those properties for its own reconnects. The network loop starts only after a successful attempt, and only if it is not already running. `errno` has to be read on the attempt thread right after the call, because it is thread-local. For the same reason, the "what was logged during this attempt" capture becomes a `thread_local QString*` set around the call, replacing the thread comparison. With that, `on_log` never dereferences the client for an attempt's message, which matters because the client may already be gone.

The hard case is the owner dying or calling `stop()` while an attempt is still blocked, possibly for minutes. Joining would reintroduce the stall, and destroying `mosq_` underneath a running connect is not an option. Instead each attempt gets a shared `Attempt` with a mutex and an `abandoned` flag. `abandon_attempt()` sets the flag under the lock, drops the client's reference and nulls `mosq_`. The attempt thread checks the flag under the same lock when it finishes. If the attempt was abandoned, the thread calls `mosquitto_destroy` itself, which also closes any socket it opened, and never touches `this`. Because the lock is held while the queued call is posted, a result is either posted before abandonment or not posted at all. `attempted()` compares the pointer it receives with `attempt_` and ignores stale results. The destructor and `stop()` both try to abandon first; if there was an attempt, they skip the disconnect and `end_network_thread`, since that object now belongs to the other thread.

Related edges: `retry_later` must not act while an attempt is pending, otherwise an error log posted from elsewhere could schedule a second attempt on the same mosquitto object. The slow-connect timer now starts when the thread is launched rather than after a successful async call, so the "still trying" notice also covers a hanging lookup.

For the duplicate-id problem, I will time each accepted connection with a `QElapsedTimer`. `on_lost` will get its text from a new `loss_reason`. An explicit `MQTT_RC_SESSION_TAKEN_OVER` names the client id and says one serve per --node. Mosquitto 2.0 just closes the connection, so a plain `MOSQ_ERR_CONN_LOST` within `taken_over_hint_ms` of acceptance gets a hint with the elapsed seconds. Any other error keeps the existing `error_text` form, and a later ordinary loss keeps no suffix. The header comment about what blocks this object's thread needs updating too.

Tests should pin down several things. First, with a resolver that makes lookups hang, the gaps between frames the board reads stay small while serve keeps failing to connect; the bench's `frame_gaps` and silent-resolver wrapper are probably meant for this. Second, stopping or destroying a client mid-attempt returns promptly and does not crash. Third, two serves on one node produce the takeover hint in their logs, which the bench can count with `lines_of`. Fourth, a normal connection still publishes online and then offline on stop.